The window-text helpers keep a separate function for each of the source and target files: one pair for the "not defined" messages and one pair for the open/save dialog titles. That doubles the API surface for what is one message per file field. I want one call per kind of text, chosen by field or direction, so callers and tests can name the file field rather than pick a function. The German wording must stay exactly as it is.

Today SourceUndefined and TargetUndefined each return a fixed German sentence, and OpenDialogTitle and SaveDialogTitle do the same for the dialog titles. PathsDefined and ShowTargetUndefined already title their message with CaptionOf(Caption::SourceFile) or CaptionOf(Caption::TargetFile). So the field is already named there by a Caption. I am keying the message on that same Caption value, which makes text and title come from one argument. For the dialogs a bool saving is enough, because there are only two directions. A FileKind or a new enum would add nothing here. FieldUndefined is only meant for SourceFile and TargetFile. Any other Caption falls to the target sentence, so the header comment has to say which values are valid.

Every caller needs updating: the two click handlers, PathsDefined, ShowTargetUndefined, and the tests for the start and exit actions. In this text test the "source undefined" and "target undefined" rows should check the exact strings "Die Eingabedatei ist nicht definiert" and "Die Ausgabedatei ist nicht definiert". That way the new call is proven to keep the old wording for each field.